When a logistic model has a covariate whose values sit far from zero, such as a timestamp or a year, the fit goes wrong. In the information matrix, which is summed in plain doubles, that covariate's column looks almost like a copy of the intercept. The covariate can then be flagged as redundant, or its estimates lose precision.

Such covariates should be fitted as reliably as centred ones. The estimates and covariance the model reports must stay in the model's own parametrisation, so that users see no difference except correct numbers. Models without an intercept should behave as they do today.

Today IdentifyRedundancy takes the diagonal of fpXPrimeX as the scale for its tolerance test on each basic parameter. Every later pass builds rows from the raw pattern-layout values, both in ExpandAndCompressRow and in GetSourceValues. For a covariate x around 1e9, the x column and the constant column are nearly proportional. Its scale is dominated by the square of the offset, while its residual variation given the intercept is tiny by comparison. Relative to the raw diagonal, that residual can fall below tolerance, so the parameter is dropped or badly conditioned even though x genuinely varies. The root cause is the parametrisation, not the data.

My fix is to fit each covariate-only effect (no factors, at least one covariate) centred at its weighted mean whenever the model has an intercept. The first cross-product pass runs with all centres at zero, so fpXPrimeX(0,0) holds the total weight and fpXPrimeX(0,first) holds the weighted sum of the column. SetCentres can therefore compute the mean without an extra data pass, and IdentifyRedundancy is where to call it. Redundancy also has to be judged on the centred scale, so I switch to ComputeCentredScale, passing the intercept index (0, or -1 without an intercept) and the tolerance. Factor effects and factor-by-covariate interactions I leave alone. Their columns are not a shift of the intercept in the same simple way, and centring them would change the meaning of the reference coding.

Centring changes the values that a source computes. If a centred effect shared a pattern source with another effect that has identical terms, one of them would get wrong values. So in BuildLayouts I record fvCovariateOnly per effect and keep any such effect out of source sharing, and fvSourceCentre holds each source's centre, with slot 0 for the constant. GetSourceValues and ExpandAndCompressRow then subtract the centre from the value. Giving the effect its own source costs a little, but it is simpler than teaching a shared source to carry two centres.

I skip an effect in several cases. I skip it when there is no intercept, when total weight is not positive or not finite, when the mean comes out non-finite, or when GetParamsForEffect fails or gives a count other than 1. In each case its centre stays 0 and it is fitted exactly as before. Both SetCentres and BuildLayouts reset the centres, so nothing stale survives a rebuild.

The estimates come out in centred form, b'. For each logit, the original parameters are b = T b', where T is the identity except in the intercept's row, which carries -c_j under each centred column j. So the intercept at i0 = l·fNBasic loses the sum of c_j times the slope, and the slopes are unchanged. The covariance T V T' changes only in row and column i0. I form that row from the untouched V and then apply the right-hand factor, which affects only the corner. Uncentre runs after inverse.Expand in UncompressEstimates so that it works over all parameters. I still need to confirm that fvEstimates is fully expanded at that point.

A test should fit a model with a year or timestamp covariate and check several things. The covariate is not marked redundant. Its slope and standard error match a fit on the same data shifted by hand. The intercept and its variance, including its covariances with the other parameters, match the uncentred answer in every logit of a multinomial response. It should also check that a no-intercept model and a factor-only model give unchanged results, and cover two covariate-only effects with identical terms.